Today a file named as a track, such as a .gpx or .tcx, whose root element reads HealthData is read as an Apple Health workout list. Apple exports that list only as an .xml file. A track file with that root is neither a proper track nor a list, so it should not go to the list reader.

Right now ReadServiceList sends anything ending in .json to ReadGarminList. Everything else goes to ReadAppleHealth as soon as IsAppleHealth sees a HealthData root in the head. LooksLikeServiceList uses the same content-only test. The file name plays no part for Apple, so a .gpx or .tcx holding a HealthData root is treated as a list. That matters more now that lists are read as a stream and can pass the size limit that applies to files held whole. The walker lets an oversized entry through when IsStreamedListName accepts its name, so the content check should agree with the name rule and not widen it. I will add one helper that needs both an .xml ending, case-insensitive like the .json test, and the HealthData root. Both entry points will call it so they cannot drift apart.

Edge cases: a .XML name in capitals should still count, and a HealthData root in a .gpx should return nullopt from ReadServiceList. Tests should pin both, and that LooksLikeServiceList gives the same answers.